The main-window shell tests cover mostly the empty case and leave real behaviour unchecked. The result-page test only confirms that everything is disabled when there is no result map. It never checks which menus the page shows, or that a result map brings back saving and the size readout. The homepage test only confirms that a successful open raises no error. It never checks that a failed open tells the user. The exit test repeats details that other tests already pin. The tests should cover these paths so that regressions in the visible shell get caught.

The shell tests exercise `TfTavixMain` through its named widgets and actions. `ResultPageWithoutAResultMapOffersOnlyTheWayBack` switches to the result page and asserts that nothing but `miSwitchPage` is enabled. It then switches back and checks the single-map commands. It never checks which menu belongs to which page. It also never shows the opposite case: that with a `ResultMap` in place the page's own commands come back. A page that stayed fully disabled forever would pass it.

I'll extend that test rather than write a new one, because the window is already open and on the right page. On the result page, the `miSingleMaps` menu action should be hidden and `miResultMap` visible. Then I give `w.ResultMap` a 300 by 200, 24-bit `Bitmap` and call `UpdateControls()`. After that, `bbSaveMap` and `pmSaveResult` should be enabled and the `stSize` label should read "300 x 200". This needs `QLabel` included. After switching back, `miSingleMaps` should be visible again, so the menu swap is checked in both directions. One thing still needs a look: whether `UpdateControls` is the call the real code path uses after a join, or whether something else refreshes `stSize`. If it isn't, the test would pass against a path users never take.

The homepage test wires `OpenUrl` to record the URL and always return true. It then checks that "error: Error!" is not among the dialogs asked. That proves the happy path only. I'll have the lambda capture a local flag and return it. On the first trigger, with the flag true, the test asserts that no dialog was asked at all. That is stricter than the old check, which only excluded that one text. On the second trigger, with the flag false, the last dialog must be "error: Error!". The lambda changes from capturing `opened` alone to capturing everything by reference, because it now reads the flag too. The `WriteSettings` setup stays as it is.

In the exit test I'll drop two checks from the unsaved-result branch. The caption comparison on the selection question is a detail of the close-query dialog. Other tests are moving to a single description of each question, and this test only needs to prove that one question is asked and the window stays. The `last_write_time` comparison is weak: file timestamps can be coarse, so an unwanted write could still leave the time unchanged. What it tried to guard, settings not being written on a break, is probably better owned by the close-query test elsewhere. The count of questions asked and the visibility check both remain.

`TheTitleIsExactlyTheCaption` binds a reference only to read the title once, so I'll inline `Open().windowTitle()`. The title and identity expectations stay the same.

What the tests should pin down is this: menu visibility follows the page; a result map enables save and fills the size label with its width and height; a failed URL open shows exactly the error message, while a successful one asks nothing; and exit with an unsaved result still asks once and keeps the window open until the discard choice.